Several source lines in the Winograd convolution code, its tests, the model parser and the converter run past the project's line-length limit, which hurts readability and trips the formatting check. Rewrap them to fit, with no change in behaviour.

In RunGroupOf, the inner loop calls MultiplyRows<R, NV> with five arguments: the row pointer into v, j.inputs, the weight pointer offset by co, j.outputs, and the output pointer into m. The first line of that call holds the first four arguments and is longer than the limit. It is the same kind of overflow seen in the tests, the parser and Convert. I can fix it by keeping the first three arguments on the opening line and moving j.outputs down onto the continuation line, next to the output pointer, aligned under the opening parenthesis.

I could pull the pointer arithmetic into named locals, as the direct-convolution test does with its index `at`. In this hot inner loop, though, I would rather not touch the expressions at all. A pure rewrap keeps the arithmetic, including every static_cast<size_t>, exactly as it is. No logic changes, so no new test is needed. The existing Winograd tests (layer against direct convolution, picture within one grey level, tile-size independence) should pass unchanged, and the formatter check should come back clean.